Copying a file with copy_file drops the source's permissions. An executable copied into place comes out non-executable and can't be run. The copy should keep the source's permission bits, the way the system's own copy does, including when it replaces an existing file.

Right now copy_file opens the destination with mode 0666. That mode only counts when the file is created, and even then the umask trims it. When the destination already exists, O_TRUNC keeps whatever mode it had before. So a 0750 script copied over a plain data file stays a plain data file. I'll fstat the source descriptor I already have open and take st_mode & 07777. I'll pass that to open so a new file starts out close. Then I'll fchmod the output descriptor, because that covers both the umask and the file that was already there. Using descriptors instead of paths means I read and set the mode on exactly the files I opened. If either fstat or fchmod fails, I report errno through succeeded, the same way the other failures are reported.

The header comment needs updating to promise this, and it should mention that on Windows the attributes are what carry over. That implementation probably needs its own look. The test should chmod a source to 0750, copy it once to a new name and once over an existing ordinary file, and check that both copies have mode 0750.